The field-converting command only reads times in its fixed input kinds and only writes them in its fixed output formats. Users with log fields in other shapes, such as syslog stamps, cannot convert them. Each field should be readable with strptime-style formats given by --from-format, resolved against --reference. The output should also be writable in a user-chosen layout.

Right now ConvertField reads each field with ReadInstant from the text, c.O.From, the lenient flag, the refusal buffer and the assumed zone. It then writes the instant with AppendInstant in the fixed c.O.To format. A refusal goes through UnwritableMessage(instant, text, c.O.Named). The options now carry a Read bundle with the compiled --from-format layouts, a reference instant and whether --from is still tried afterwards. ReadInstant has to receive that bundle, as the parse-explaining path already does. Otherwise fields would ignore the formats entirely.

For output, the options can hold an optional ToFormat layout. When it is present I write with AppendLayout instead of AppendInstant. The same zone and named-zone settings go to either writer. UnwritableMessage also gets the layout, or null, so the refusal can mention the layout in use. It probably needs a new overload to accept it. Quoting and splicing of the record stay as they are. Tests should cover a syslog-style field read against a fixed --reference, a field written through a custom output layout, and a layout that cannot write an instant giving a refusal rather than corrupted output.